When a played note is struck a few ticks before its bar line, the page draws it at the start of the next bar. A slur starting on such a note is still placed from the note's struck time, so it lands in the previous bar. That can even put it on another system. The slur should stand over the note where the page shows it, as it does for notes struck on the beat.

DCctSlur::Position takes the span's start and end straight from the first and last notes' GetTime. For a grace note it uses the main note's time for both. Then it adds the last note's tick duration and calls FindMeasures over that range. A note carried over a bar line keeps its struck time, but its measure draws it at the measure's start. So the slur's span starts a few ticks early and picks up the wrong measure, possibly one on the previous system.

The tie display already has a helper that takes the later of the note's time and its measure's time. I'm moving that helper into a shared shownplace header so slurs, ties and trills all use one definition. Then I'll compute both start and end from ShownTime, keeping the grace-note rule.

The note's stored time must stay the played time. Only the placement changes. Tests should check that a slur over an early-struck chord stands in the chord's bar and system. They should cover early offsets of about 3 and 14 display ticks, a bar that starts a system, and the same placement after saving and reopening the piece.